When the launcher updates itself and its own program file cannot be deleted, the update currently stops with a disk failure. Restoring the previous program should not depend on deleting anything. A failed self-update should end as an ordinary failure, with the old program left intact and working.

Today, restoring after a broken self-update first removes the launcher's program and then brings the old copy back. With a filesystem that refuses to remove the program, the test restoreThatCannotDeleteIsADiskFailure expects an outcome starting with "disk Failed to delete file". So a platform or permission setup that blocks deletion turns a recoverable failed update into a disk error. The fix is to bring the backup back by renaming it over the program, since a rename can replace the target without deleting it first. The related download tests suggest the same direction for writing: the new file is built beside the target (a .new file) and renamed over it, instead of deleting the target or moving it aside.

I am renaming the test to restoreNeedsNoDeletion. It keeps the failing Remove on the program and the broken package. It should pin down two things: the outcome is plain "failed", and the program's bytes equal m_OldProgram. Other tests, such as the download and installation tests, are being updated alongside and should be checked for any remaining expectations of a .old file.